The stock position report is slow on large databases. Every time it opens, it rereads the whole product table with a fixed column list, and it looks up fields by name for each row. The report should load products faster and should set up the product dataset the same way everywhere it is used, with the same output as before.

Today the TFormImpRap constructor configures QProd by hand. It sets the table to PRODUTOS and writes its own SELECT of CODIGO, NOME, CLASSE, CUSTO, VALOR, MEDIO, REFERENCIA, COR, IMPFISCAL, NCM and UNIDADE ordered by CODIGO. The report code that consumes QProd, MontaPosicao, now gets a shared PreparaProdutos helper. That helper sets the table and turns on incremental rereading through defineReleituraIncremental, so the dataset does not reload everything each time. If the form keeps its own SQL, it never gets that setup, and it can drift from what MontaPosicao expects. So I replace the two calls in the constructor with PreparaProdutos(*QProd).

One thing still needs a look. Without the explicit column list and ORDER BY, I have to confirm that the dataset still exposes every column MontaPosicao resolves through indiceCampo. I also have to confirm nothing depends on CODIGO ordering, though products are now matched through a hash, so probably not. A test should open the report on a sample database and check that the rows and values are the same as before.